When a project is burned to an overwritable disc (DVD+RW, DVD-RAM and similar), the new session's system area and descriptors are written to the start of the disc before the session data. If the write then fails or is cancelled partway, the disc's start points at a session that is only partly there, and the files of the earlier session become unreachable. An interrupted burn should leave the disc as a reader saw it before: the older session still mounts, and no half-written files appear. The head of the disc should change only after the whole new session has been written.

Today `TThWrite::Execute` calls `WriteHead(n)` right after taking the first block. That happens for project writes to an overwritable disc, before the loop that writes the session's blocks. The head is therefore on the disc before any session data. The copied descriptors at the disc's start are what a reader mounts, so a write error or cancel in the middle of the loop leaves them pointing at an incomplete session at the new location, and the previous session is lost from view. Unformatted DVD+RW handling currently sits inside `WriteHead`. There, the first refused write with the incompatible-medium sense code triggers a format and a retry, and a second failure ends with the write error.

My fix is to work out up front whether the head is due, under the same conditions as today, and to write it only after the loop. That happens only if `n == 0` (all blocks taken), no error is set, and no cancel was requested. Before the head write I flush the drive cache with `SynchronizeCache`, so the session data is really on the medium first. A second flush stays inside `WriteHead` on success. `WriteHead` no longer needs `n`. I considered keeping the head first and rolling it back on failure. That would mean rewriting the old descriptors, which is itself a write that can fail, so writing it last is simpler and strictly safer.

Because the head is no longer the first write, the unformatted DVD+RW case now hits the first session block. I pull the format-and-retry logic out into `FormattedToRetry(int& formats)` so `WriteBlock` can use it as well, with its own `formats` counter. When the second attempt fails, the helper sets the error and returns false. Callers must then check `ErrorSet()` before falling through to `WaitToRetry`, otherwise they would go on retrying.

Tests: rename the DVD+RW format test, since it is now the first write, not the head write, that fails. Add a test across media codes 6, 8, 9 and 10, covering both a write error and a cancel that fires past the first 64 sectors of a session at 100000. It should assert that sectors 0–31 still hold the old descriptors, that no write after setup goes below LBA 100000, and that a done text is reported. The fault matrix gains DVD+RW and DVD-RAM rows that check the first session stays readable after the failure.